Drawing report text through the glyph-run path costs too much per line. Every call maps the whole string to glyphs through the raw font. Whenever a clip rectangle is given, it also asks the run for its bounding rectangle, which queries the font again for every glyph. Reports draw many short lines in a few fonts, mostly plain ASCII, so this work repeats endlessly. Text output should get cheaper per line while the glyphs, positions and clipping decisions on the page stay exactly as they are now.

Today `makeGlyphRun` splits the string into code points with `codePointSpans` and calls `raw->glyphIndexesForString` on the whole text. It bails out if the glyph count differs from the code-point count or if any glyph is 0. Otherwise it builds positions by summing `advanceAt` values. Back in `textOutSpaced`, when a clip is present, it calls `run.boundingRect()`, translates it to the origin and checks whether the clip rectangle contains it. If so, it draws without setting up a clip. Nothing is remembered between calls, even though the font and most characters repeat line after line.

The costs are the per-string glyph lookup and the per-glyph bounding-rect queries inside `QGlyphRun::boundingRect`. Both depend only on the font and the glyph, so `FontCache` is the natural place to keep them. It already holds per-font ASCII widths and advances, and `forgetWidths` clears them. I'll add a 128-entry array of ASCII glyph indexes, with a sentinel meaning "not looked up yet", plus a map from glyph index to its raw bounding rectangle. `forgetWidths` has to reset both, alongside the width caches.

For the glyphs, I take a fast path when every UTF-16 unit is below 128. Each unit is then its own character and, probably, its own glyph. Each missing entry is looked up once by mapping that single character through the raw font. An entry that yields anything other than exactly one glyph is stored as 0, and a 0 glyph makes the function return false, as the old per-string check did. Advances in this path use index i, the code, start i and length 1, matching what `codePointSpans` would produce for ASCII. Any non-ASCII text keeps the existing whole-string path unchanged.

I could cache whole strings' runs, but lines vary far too much for that to pay off. Per-character caching captures most of the repetition for little memory.

For bounds, I compute the union myself instead of calling `run.boundingRect()`. Each glyph's rectangle comes from the map, or from `raw->boundingRect` on a miss, translated to its position. The first glyph seeds the min/max values and the rest extend them, which should give the same rectangle the run would compute. The result goes out through a new `QRectF&` parameter. That means updating the declaration in the header and adding a `QRectF` forward declaration next to the others. `textOutSpaced` then tests the clip against `bounds.translated(origin)`.

Edge cases: empty text takes the ASCII path, since `all_of` is true on an empty range, and yields zero glyphs and an all-zero rect, as before with no glyphs. Control characters below 128 that map to glyph 0 still fail the run. The cache entry is a reference into the array, so it persists across calls until the widths are forgotten. A test should draw the same ASCII and non-ASCII lines with and without a clip. It should confirm that the glyph indexes, positions and computed bounds equal what `glyphIndexesForString` and `QGlyphRun::boundingRect` give. It should also check that a line touching the clip edge still takes the clipped path, and that changing the font clears the caches.